When a saved globals block is damaged or carries the wrong list version, loading it can wipe the game's globals, fill them partly, or keep values of an unknown kind. A bad block should be rejected or reported so the current globals stay intact.

Today CVariableList::LoadFromStream returns nothing. On a version mismatch it just leaves the list empty. So Variable_LoadGlobals cannot tell a wrong version from an empty list: it keeps reading the declared flags and assigns the empty list over GlobalVars. ReadValue also accepts any kind integer, though everything that handles values assumes VALUE_REAL or VALUE_STRING. The variable count is trusted as read, so a corrupt count drives the Append loop until the stream runs dry, leaving a partly built list.

I am making LoadFromStream return false on a wrong version and true on success. Damaged data throws EStreamError: an unknown kind, or a count that the remaining bytes cannot hold at 24 bytes per variable. I want the count checked before any Append. RequireBytes should probably also reject a negative count, which still needs a look. Splitting the globals load into a read step and a replace step lets a loader check a whole file before touching the globals. Any other callers of LoadFromStream need a look at how they use the new result.

Tests should pin down four things:
- A wrong inner version leaves the globals unchanged.
- An unknown kind throws.
- An oversized count throws before anything is appended.
- A normal block round-trips through SaveToStream.